Counting k-mers in a FASTA file is slower than it should be on typical input. Sequence lines are short, often around 60 letters, and every line is handed to the counter, and to the reverse-strand pass when reverse complements are wanted, as its own piece. Each hand-off has a fixed cost that is paid once per line. Results must stay exactly the same, with or without reverse complement, and only the speed should improve.

Right now count_fasta loops over reader.next_piece for each record and passes every piece straight to counter.feed. When use_rev_complement is set it also passes it to reverse.feed, and the two cases are written as separate loops. A piece is roughly one line of sequence, so a large file calls feed millions of times, and the fixed cost of each call is what dominates. I plan to gather pieces into a reusable std::string batch that lives outside the record loop and flush it once it would grow past about 64 KiB. A single lambda will feed the counter and, only if reverse complement is on, the reverse strand too, so the duplicated loop goes away. reverse.start() is still called once per record, before any pieces arrive.

This relies on feed treating consecutive calls as one continuous sequence, so that joining pieces can't create or lose k-mers at the seams. The current code already feeds pieces one after another, so that assumption looks sound, though I should confirm that feed has no per-call boundary state. A piece that is already as large as the batch limit skips the copy. Before that, anything already buffered has to be flushed so order is kept. The batch is flushed and cleared at the end of each record, before finish(), so nothing leaks into the next record. Tests should compare counts against the unbatched behaviour on files whose records span several batches, mixing short lines with lines longer than the limit, in both strand modes.